Three hosts (Windows, POSIX, DOS) each carry their own copy of the loop that picks a free temporary name and creates a file under it. I want that logic written once and shared, so the hosts can't drift apart in retry or give-up behaviour.

Each CreateTemporary walks count from 0 to kTemporaryNamesPerMaker, asks MakeTemporaryName for a name and tries to create the file. It moves on to the next name on kFileExists. On kOk it sets name to the full DOS path of the file, and it returns any other code at once. If every name is taken it reports kFileExists. Only the creation step really differs between hosts. Windows opens with CREATE_NEW. POSIX first looks up the name case-insensitively and treats a match as taken. DOS counts kAccessDenied on a taken name as existing. DOS also builds the full path itself rather than calling TemporaryPath.

I'll put a template, CreateUnderFreeName, in the temporary-names header. It takes a callable make(full, name), where full is the TemporaryPath in the directory and name is the bare name, so each host picks whichever it needs. The callable returns kFileExists to mean "try the next one", and the template sets name only on kOk. I prefer this to a function pointer because lambdas that capture handle and host.path stay simple. For DOS, TemporaryPath(dir, …) has to equal dir with the name appended, and that still needs checking. Tests should cover skipping a taken name, passing a hard error straight through, and getting kFileExists once every name is used.